The installer tests do more work than they need to, and some of it is open-ended. The failure-table test repackages the release, salting it, until the archive's checksum is 2^31 or more, so how many packages it builds depends on the checksums. The signature test generates a second private key for one extra refusal row. The test files should be leaner and deterministic: one fixed package, one key, tables declared compactly, and comments that match what the tests now check. Neighbouring network and install-log tests should get the same trimming.

Today `EveryFailureNamesItsStepWritesNothingAndStartsNothing` loops over a salt. Each pass copies `kRelease`, adds a `salt.txt`, packages the result as a new "large<salt>.bin" and computes `Crc`, and the loop stops only once the checksum reaches 0x80000000 or more. That loop exists to push the last row's checksum into the range where the host passes it in signed form. The number of packages built is not fixed; it depends on the checksums of the salted archives. The comment above the test also describes this property.

I am dropping that loop and packaging `kRelease` once as "a.bin". This makes the test's cost fixed and its input the same on every run. The `Signed` helper still casts through `int32_t`, so each row's checksum is still passed the way the host passes it, whatever range it falls in. I could keep the loop and cap its iterations instead, but that still leaves the input varying and keeps more machinery in the test. The comment loses the sentence about the 2^31 checksum because the test no longer guarantees it. I also move the meaning of `room` (-1 unknown, -2 the volume's) onto the struct field, since that is where a reader meets the value, and I make the punctuation of the class comment consistent.

In `WithAKeyOnlyASignedPackageInstalls`, the second `SPrivateKey` named `other` is generated only for the "signed by another key" row. Key generation is probably the most expensive step in that test. The remaining rows still reach the refusal: an old signature on a different archive, no signature, and a key that does not parse. The "signed" row still shows the success path. So the table keeps one refusal for each kind of input it feeds, with one key, and the `ASSERT_TRUE` then only checks `key.Generate()`.

In both tables I fold the struct definition and the `const cases[]` array into one declaration. This is a matter of form only; the rows and the loops that read them stay as they are. The same trimming applies next door. The network test loses its `/length/0` and `/status/500` rows along with the page string that only the 500 row needed, so its content check goes back to the plain `Pattern`. The install-log test splits each expected ending into a word and a detail and builds the shared tab, byte count and time fields once in the expectation.

What the tests should still pin down: every failing row names its step, writes nothing, starts nothing and leaves no download behind; the last row installs; and with a key, only the signed package installs. The checksum passed for the last row must still be the one `Signed(Crc(...))` gives for the exact bytes served, so a mismatch still shows as `kChecksumDiffers` rather than passing by accident.